The document class for a die drawing does too much. It handles file reading and writing, the open/save/close/autosave cycle and the cursor record. It also owns the drawing itself: the layers, the shared node table and origin node, the variables, the undo manager and the file version. On top of that it carries every edit over them, such as node merging, selection transforms, layer copying, common-line cleaning, chamfers and extents.

Nothing can build, edit or test a drawing without the whole document and its options, prompts and file state. I want the drawing and its edits usable on their own, with the document simply holding one drawing.

Today CMorvekDoc is both the file and the drawing. It keeps sections_, current_, nodes_, variables_, undo_, originNode_, fileVersion_ and displayMode_ as its own members. Its public surface runs from GetSection and AppendSection through MergeNode, the eight Move/Rotate/Scale/Mirror selection transforms, ClearCommonLines, DuplicateSection, CopySelectionToLayer, ChamferLines, GetExtents and DeleteIdleNodes. Private helpers like TransformSelection, CreateFirstSection and AddOriginNode reach straight into those members. Any code that only wants to move a selection or add a layer has to hold a complete document, and so do the tests for that code.

I'll pull the drawing's state into its own class that the document owns by value. That class takes the section array, the current section, nodes, variables, undo manager, origin node and file version. It also takes the constants that belong to the drawing: kMaxSections, kFileVersion, and the texts for a new layer, the origin node and the empty first layer. Its constructor makes the first empty section, adds the default variables and places the origin node at (0, 0), which are jobs the document does today.

The document keeps only kTextSaveCleanup, because saving is its business, and kModifyRotatePick. It exposes the drawing through a const and a non-const GetDrawing(). I'm deliberately not keeping forwarding methods on CMorvekDoc. They would leave the class as wide as it is now and hide which code really depends on the file layer.

The edits that only touch the drawing leave the document. The selection transforms become free functions in an edit module that take the drawing, and NodeRule and the TransformSelection helper go with them into an anonymous namespace. TransformSelection becomes a template on the apply callable, so the std::function parameter goes away. The node re-mapping, layer copying, cleaning and chamfer code also leave the document. Where each one lands, beside the drawing or in the edit modules, still needs settling file by file. Every caller of the old document methods has to change, including DocumentFile.cpp and DocumentLifecycle.cpp. That is a broad mechanical sweep, and the compiler will find each one.

Member order inside the document matters, because the drawing now lives inline. The undo manager's commit listener calls the document's change listener, so drawing_ has to be declared after changeListener_ so that the listener outlives it. The command slot's command must be destroyed first, so drawing_ goes before commandSlot_. I'll write both reasons into a comment beside the member. The drawing's own destructor clears the sections before the undo steps and the node table go.

There are some edge cases. Loading needs a reset path that clears the sections and the undo history, re-adds the first section under the empty-section text, then clears the variables and the nodes and re-adds the origin node. A drawing read without a usable origin node also needs the node put back. Sections used to read the document's edit mode to decide whether a new element is left out of the step and repeat. The drawing therefore has to pass that flag's address to every section, including ones made later, and the document must wire it up.

Tests should pin down several things. A fresh drawing has one section and an in-use origin node at (0, 0). AppendSection returns null once kMaxSections is reached. InsertSection treats −1 as the end and returns −1 for an index outside 0 … count. A transform with nothing selected opens no undo step. A document whose slot holds a command is destroyed without touching freed listeners.